When a regexp or replace text command, or a compound chain, runs a search that PCRE2 gives up on, such as one that backtracks past the match limit, the rows that hit the limit are handled as if nothing was wrong. The user cannot tell which cells were not processed. Those cells should stay exactly as they were, with no change mark. The other rows should still be processed. The user should get one warning that lists the failed rows by number and file name and gives the reason. The compound window's check should show the reason instead of the text coming back unchanged.

Right now ApplyTextCommand takes a compute callback that maps a string to a string. It walks RowsOpenToEditing and calls SetCellValue whenever the result differs from the input. If ApplyRegexp or ApplyReplace hits a PCRE2 error partway, the callback has no channel to report it. The command then either writes whatever partial result it produced or silently leaves the cell alone. Either way the user gets no signal. TFormMulti::MenuChkClick has the same gap: it shows RunCompound's result as if it were the answer.

I want the callback to return the new text and also fill an error string. When that string is non-empty, the loop records the row and reason, skips SetCellValue, and moves on. The cell's text and its mark stay as they were. The alternatives would be to abort the whole command on the first failure, or to throw. Aborting leaves earlier rows changed and later rows untouched, which is confusing in a table where rows are independent. Continuing and collecting failures lets one bad cell not spoil the rest. The CLI is a line filter, so there stopping at the failing line with exit status 1 makes sense instead. For compound chains, any step's error must drop the whole chain's result for that cell, including earlier steps such as upper-casing. So RunCompound needs an optional error out-parameter that stops the chain.

I also need a reporting step after the loop. It builds one QMessageBox warning with an object name the tests can find. It lists up to a fixed number of rows as "N 行目 filename：reason" and summarises the rest as "ほか … 行". It opens the box window-modally with open() and delete-on-close so test code and the GUI event loop are not blocked. The row is 0-based internally and printed 1-based. The file name is looked up only when the row is in range. When nothing fails, no box appears at all. MenuChkClick should show "処理できません：" plus the reason when an error comes back.

There are several edge cases. The error string has to be cleared before each row so one failure does not leak into the next. Rows that succeed next to failing rows must still be written. Unselected rows holding the same hard text must be untouched. The reason text must carry PCRE2's own wording so "match limit" reaches the user.

The test needs texts that reliably blow the match limit. For regexp, (a+)+$ on thirty a's followed by b does this. For replace, thirty optional characters before \d on forty a's does this. It puts hard and easy texts in alternating rows with no selection. It checks that the second and fifth rows become "x", that the hard rows keep their text and kNoMark, and that the box names rows 1 and 3 with their files, omits row 2, and mentions "match limit". It then closes the box and checks it is deleted. It repeats this with a replace on selected rows. Finally it runs a command where nothing fails and confirms no box appears.